Several app headers pull names from other namespaces into tl::app with using-declarations. Examples are platform::InstanceLock in the app-state header, i18n::Catalog and i18n::Locale in the texts header, platform::HistoryRecord and friends in the history header, and i18n::Locale and platform::InstanceLock in the start-up header. Every file that includes one of these headers silently gets those aliases. That hides where types come from and lets code build only because of an include. Headers should spell out qualified names, and each source file should state its own shortcuts.

Right now the app-state header declares using platform::InstanceLock at namespace scope. It then names Catalog, Settings, WindowState, UserDirs, Locale, IndentStyle and HistoryRecord unqualified in AppInit and in AppState's members and signatures. Those unqualified names resolve only because other headers it pulls in export their own using-declarations into tl::app. The texts header exports i18n::Catalog and Locale, the history header exports the platform history types, and the start-up header exports Locale and InstanceLock. Any translation unit including any of them inherits the aliases. Once one header drops its aliases, the others break in a chain, so the cleanup has to happen across all of them together.

In this header I qualify everything explicitly: i18n::Catalog, platform::Settings, platform::WindowState, platform::UserDirs, i18n::Locale in set_locale, core::IndentStyle for opening_indent, platform::HistoryRecord in restore_history_record, and platform::InstanceLock for set_instance_lock and instance_lock_. I could instead keep a single central header of aliases. That would reproduce the same leak, though. Pulling the declarations into a nested detail namespace would also not help, since the unqualified names would still need the aliases.

The knock-on work is in the .cpp and test files that relied on the leaked names. Each one gets its own using-declarations at the top of namespace tl::app (or tl::app::shell, tl::app::pages, tl::app::runner), listing only what it uses, such as core::IndentStyle, core::ParseError, platform::HistoryStore or platform::PlatformError. Nothing changes in behaviour. The real check is that every file still compiles, probably including builds where headers are compiled standalone. A grep for remaining namespace-scope using-declarations in the app headers would guard against regressions.